The test that checks that labels in the small dialogs (zoom, about, abandon, welcome, test pattern) are not clipped sits in the main window's "Cadre" test fixture, even though it never uses the main window. Move it next to the other dialog tests, where it fits. The main-window test file should then stop depending on dialog headers it no longer needs.

Right now TextesDesPetitesFenetresNonRognes is a TEST_F on the Cadre fixture. It builds its own TZoom, TAPropos, TAbandonBmp, TAccueil and TMire. It shows each one and checks that no visible, non-wrapping, non-pixmap QLabel has a sizeHint width larger than its actual width. None of that touches whatever Cadre sets up, so it probably only adds setup cost and mixes concerns. The dialog test file already tests TMire and uses TZoom and QPushButton. I'll place it there as a plain TEST named PetitesFenetres.TextesNonRognes and keep the body as it is, including the FixerFonction call that puts a long text into the abandon dialog.

After the move, the main-window test file no longer needs UAPropos.h, UAbandonBmp.h, UMire.h or QPushButton. Before dropping each include I still need to confirm nothing else there uses it. UZoom.h and UAccueil.h stay because other tests may still need them. The dialog test file needs QApplication for processEvents. It also needs the about and abandon dialog headers, and I should check it already includes them. The test should still pin the same thing: every single-line visible label fits its laid-out width after the dialog is shown and events are processed.